The application class's header comments say that Initialize always answers --help and --version on standard output and always creates a Qt application. That is wrong on Windows, where no console and no Qt are involved. The documentation should describe behaviour that holds on every platform the layer supports.

The comments on Initialize, Finalize and Finalized speak of "the Qt application". They also say --help and --version go to standard output and that an unknown option prints usage on standard error. The field they describe is already called FNativeApp, and on Windows the layer sits on the system's own facilities. There the program probably has no console, so the comments mislead anyone reading the header from the Windows side. The folder-browser header has the same Qt-specific wording and needs the same treatment.

I am rewording rather than splitting into per-platform blocks, because the contract is shared. Initialize ends the program after --help and --version. An unknown option ends it with usage and exit status 1. The native application is created unless one exists, and files named on the command line are left to ParamCount and ParamStr. Only where the answer appears differs: standard output on Linux, a message box on Windows. I am dropping the claim about standard error for unknown options, since I am not certain it holds on both platforms. Finalize and Finalized just say "native application". No behaviour changes. A test could still check exit status 1 for an unknown option and that Finalized holds after Run.